The corpus fill test only types short ASCII strings like "v12" into text fields and never touches choice fields, check boxes or radio groups. That leaves untested everything a real user does with non-Latin text and with option-based fields. The test should fill each text field with text in a range of scripts, including accented Latin, Greek, Cyrillic, Arabic, Hebrew, Chinese and Japanese. It should also pick a value for every choice, check box and radio field the way a click in the window does. After saving, pypdf should read every one of those values back and qpdf should still find the file no worse than before.

Today the test walks the field list and, for each text field, sets the value editor to "v" followed by the field index. On the first text field it also changes alignment, font size and colour through the popup menu. It then saves, reads the result with pypdf and compares. In the expected map, every non-text field maps to an empty string, and the comparison loop skips empty values. So nothing outside text fields is checked, and the text that is checked is pure ASCII. Two gaps follow. Unicode round-tripping through the library is never exercised, although the form now turns on Unicode text when it starts the library. And the path that applies a choice selection or a button state is never reached from the window.

For text, I keep the index suffix so each value stays unique and traceable. I prefix it with one word from a small fixed table of scripts, chosen by index modulo the table size, so a large form cycles through all of them. The table covers accented Latin, Greek, Cyrillic, Arabic, Hebrew, Chinese, and Japanese kana mixed with kanji. Right-to-left scripts and CJK are the likely places for encoding or appearance problems.

For the other fields, I want to drive the same UI a person uses, not the library directly. That path is selecting the row, letting FieldListClick fill the sub-name tree, choosing a node, and triggering SubNameTreeClick. The tree nodes now show the display text and keep the real sub-name under Qt::UserRole. So the helper must read the value from UserRole, not from the visible text. For a choice field I take its last option, since the first is often the current or blank default. For a check box or radio group I take the first state that is not "Off", because choosing Off would not prove anything changed. When no such node exists, the helper returns empty and the field is left out of the check.

The values pypdf reports differ by type. A button state comes back as a name, so the expected value needs a leading slash, while a choice comes back as the plain export value. I only visit fields with a nonzero SubCount whose type is choice, check box or radio button. The helper decides choice-versus-button from the record's FieldType, and its loop keeps overwriting the pick for choices so that the last child wins.

The expected map is built from the table by title, with later records overwriting earlier ones, exactly as before. So a title shared by several records still reflects the last one, which matches how the apply step sets values by title, except for a list or combo box selection, which it sets by index. The comment on the skip condition has to say "given a value" instead of "is a text field", and the file header comment should describe the broader fill. I also need the QTreeWidget and iterator headers, the latter for std::size.

The test should pin down several things. Every typed multi-script string arrives byte-identical in pypdf's reading. Every chosen option or state arrives in pypdf's form for it. The original titles are all still present. And the qpdf check stays within its current tolerance. Since ApplyFields now sends only changed values, a choice or state that fails to stick would show up here rather than being masked by a blanket re-apply.